Today, getting an item's bytes out of an EPUB always yields a freshly allocated copy. When many threads decode pictures during preparation, each read goes through the zip library and copies the data once more. The aim is for pictures to be decoded where their bytes already are, so preparation of image-heavy books is faster and uses less memory.

Right now EpubItem::content() returns a QByteArray. When the item is not held in memory, that comes from ContentSource::read, so a decoder always receives an owned copy. I want a callback-based path where the bytes stay valid only for the length of one call. The archive source can then pass a pointer into its mapped file for stored entries, or into a per-thread buffer it reuses for deflated ones. Returning a view instead is not workable, because the source must release what it holds once the caller is done.

The default ContentSource::read_with just calls read() and wraps the result, so sources that don't override it keep working. In EpubItem::with_content I go through the source only when there is a source and the item is neither held in memory (content_) nor packed (packed_). Otherwise I fall back to content(), so edited or packed items still hand back their current bytes. The pointer cast from char to uint8_t is fine because uint8_t, an unsigned char type, may alias the array's bytes, and the size is taken from the same array. A test should check that with_content delivers the same bytes as content() in the in-memory, packed and archive cases.